The main window exposes its widgets and button handlers as public members, and the tests reach into it directly (f->edt1, f->btn7Click()). I want the window's components and handlers made private, while the tests can still find each field and button by its name and run a button's handler. A handler must be runnable even when its button is disabled.

Today the test fixture only holds the form with its recording substitutes and forwards operator-> to the form. Tests rely on TForm1's public edt1..edt4, btn1..btn19 and btnNClick members. The window is about to make those members private and turn the handlers into private slots. The test helper therefore has to reach them another way. The widgets are created with object names that match their member names, so findChild on the form with "edt"/"btn" plus a number gives the same pointer. The handlers become slots, so QMetaObject::invokeMethod with a DirectConnection can call them by name, and their default Sender argument lets a zero-argument call resolve.

I keep one private template for the lookup, with typed edt(n) and btn(n) wrappers. A missing name or handler is a test bug, so it should fail loudly through qFatal instead of giving back a null pointer. Existing call sites must move from f->edtN to f.edt(N). A test should check that these lookups return the same widgets the window's own row model reports.